Refusals from the local backend do not always name the field in the user's language. For the hold, settlement, top-up, ledger query and similar fields, an error can show a raw member key such as "amount" or "billing_id" where a Chinese label belongs. Registration and profile refusals already read naturally. Every refusal, including control-character rejections and missing-value errors on billing, top-up, settings and e-mail input, should name its field with a proper Chinese label, the way the forms do. Users then see which input was wrong.

The function field_label maps a member key to the Chinese name used in refusal messages, and falls back to the raw key when it has no entry. The map covers the account, profile, fabric and config keys, plus scene, request_id, reason, description and card_code. It has nothing for amount, billing_id, success, count, limit, minutes or keyword. Any message built from one of those keys therefore shows the bare English key. That is the gap, because other code is moving toward building messages from field_label. For example, the precharge route probably produces its "missing request id" refusal as "缺少" plus field_label("request_id"), not a hard-coded "缺少参数：request_id".

The simplest fix is to extend the single map rather than pass label strings at each call site. Keeping one table means a plain-text member check can phrase its control-character refusal as the label followed by "不能包含控制字符" with no extra arguments. The new labels are 点数, 扣费编号, 结算结果, 生成数量, 数量上限, 时间范围 and 搜索内容. Some routes pass their own wording, such as "扣费点数" to amount_member. Those probably keep that wording, so the generic "点数" only appears where no specific label is given. While adding the entries I am rewrapping the initializer to two pairs per row. That keeps the list readable.

The tests should check several cases. Each refusal should carry the exact label, as in "扣费场景不能包含控制字符", "请求编号不能包含控制字符" and "缺少请求编号". C0, NUL and C1 characters should be refused. Tab and line feed in a scene should still be accepted. An unknown key should still come back unchanged.